The check that decides whether a point on a skinned push button falls on a transparent corner pixel of its border image only exists inside the button itself. To exercise it, a test has to build a whole button with a loaded skin and a real size, and no other control can ask the same question. I want the corner check usable on its own: given a border image, a control size and a point, say whether that point is transparent. The button's behaviour must not change, and extreme point coordinates must not break the calculation.

Today TsButton::CornerIsTransparent finds the section's border image in the skin and then does the whole test inline. It returns false for a missing or empty bitmap. It checks the point against the WL, WR, WT and WB margins, and it returns false unless the point is in both a horizontal and a vertical margin. It maps right and bottom points to the far end of the bitmap and rejects coordinates outside the image, which happens when the margins are wider than the bitmap. Finally it tests the pixel: equality with KeyPixel when bit 0 of Cfg is set, otherwise alpha 0. None of this needs the button beyond Width() and Height(), yet it can only be reached through one.

I'll move the test into a free function that takes the TsMaskData, a width, a height and the point. It gets declared in the button header next to a forward declaration of TsMaskData, so the header doesn't pull in the skin types. The method keeps its section, skin and IsValidImgIndex guards and then delegates. I prefer a free function to a static member because the logic concerns a border image, not a button, and other controls can call it without going through TsButton. While moving it I'll do the mapping arithmetic in int64_t. A caller now supplies arbitrary sizes and points, so Width minus Point.x and the subtraction from the bitmap size must not overflow int32. The bounds check then runs on the wide values, and only in-range coordinates are cast back for Pixel.

Tests should pin down these cases. A missing or empty bitmap gives false. Points on an edge but not in a corner give false, and so do centre points. Margins wider than the image give false rather than an out-of-range read. Key-colour and alpha modes each give the right answer. Right and bottom corners map correctly, and very large or negative coordinates stay false without overflowing. Another test skin constant is being added alongside, probably for separate button-state tests.